When a host toggles its own bypass on the plug-in, it currently does not use the plug-in's "Bypass" parameter. There is no host-facing bypass parameter at all, so the host falls back to its default bypass handling. That skips the plug-in's cross-fade and its latency alignment: when oversampling adds latency, host bypass jumps ahead in time and clicks. Host bypass should behave exactly like the plug-in's own "Bypass", giving a smooth cross-fade and a latency-aligned dry signal. No second bypass parameter should appear.

Today the processor does not override the host-facing bypass hooks. The shell test even asserts that `getBypassParameter()` is null. A host that wants to bypass us therefore calls the default bypassed entry point. That probably passes the buffer through untouched, while our reported latency is still non-zero whenever oversampling is on. The dry signal then arrives early compared with the wet path, and the switch is abrupt. Our own "Bypass" parameter already does what we want: it cross-fades and keeps the dry signal delayed to match the latency.

The fix is to hand the host that same parameter. `getBypassParameter()` returns the value-tree state's "Bypass" parameter, and `processBlockBypassed` forwards to `processBlock`. With the parameter on, `processBlock` runs our cross-faded, aligned bypass. I do not want the host's default bypass parameter created alongside ours, because the host would then see two bypass controls. I also need `using` for the base class's other `processBlockBypassed` overload so the double-precision overload is not hidden.

The shell test should stop asserting null. Instead it should check that the bypass parameter is exactly the "Bypass" parameter from the state. A new test should prepare two instances with oversampling and Bypass on, feed identical sine blocks, and route one through `processBlockBypassed` and the other through `processBlock`. The outputs should be bit-identical, the latency should be greater than zero, and the first sample of the last block should equal the input delayed by the latency. The hosted test should also confirm the parameter list has exactly fourteen entries, with no extra bypass.